In the transponder import dialog, satellite names that contain non-ASCII characters (for example "Süd") are garbled. This happens both in the list of existing satellites and in the "New satellite: …" choice. The names should display correctly so that users can recognise and pick the right satellite.

Right now fillSatellites builds each entry by passing satellite.name straight to QString::fromStdString, which treats the bytes as UTF-8. The names come from the list's 8-bit text, so a byte like 0xFC for "ü" is not valid UTF-8 and shows up as a replacement glyph. newSatelliteText has the same problem because it formats satellite.name directly. Both display paths need to convert from the stored 8-bit encoding to UTF-8 before the text reaches Qt.

I'll use utf8Name from editor/model/NameEncoding.h at both display points. I'll leave the names stored in 8-bit form, because that is how the list keeps them. I'll also document in the header that newSatelliteText returns UTF-8. The test should create a new satellite from a UTF-8 scan table name. It should check that the stored name holds the 8-bit byte (0xFC) and that the display text is back in UTF-8 (0xC3 0xBC).